The control and window names that binding rules and tests use to pick out rows are typed in as separate string literals, for example "MainForm" and "FormInfo" in the parameterised table test. Nothing ties them to the names the tables actually hold. A renamed, added or removed row can leave a rule or test pointing at a name that no longer exists, and nothing reports it. I want these identifiers to come from one declared set, and a test that fails whenever that set and the tables' names drift apart.

Right now the parameterised `Tables` suite is built from `FormCase` values that carry a `const char*` name written inline as "MainForm" and "FormInfo". `BindRulesOnlyToTheirControls` decides between constructing `TMainForm` and `TFormInfo` by comparing that name to another literal "MainForm". The literals live apart from the control tables, so a typo or a rename in the tables goes unnoticed. The `FormCase` instances and the window/form test probably aren't the only places that spell names out by hand.

I plan to move the names into a `names` namespace, with `names::MainForm`, `names::FormInfo`, and a `names::kAll` array that lists every name. The tests then refer to those constants instead of literals. `FormCase::name` becomes a `std::string_view` so it can hold the constants directly. The test-name generator still builds a `std::string` from it, so that part keeps working. Other binding rules that match on names should probably switch to the constants too, and that needs a look.

Constants alone don't prevent drift, so I also want a test that compares sets in both directions. It gathers the names of `kMainWindow`, `kAboutWindow` and every row in `mainFormTables()` and `infoFormTables()`, then checks that this set equals the set built from `names::kAll`. Using sets rather than a count means a row added under an undeclared name fails the test, and so does a declared name whose row has gone. A name repeated across tables collapses to one entry, which is fine because identity is what matters here. The file needs `<set>` included if it isn't already.